Plain number rendering is slower than it should be on a hot formatting path. Grouping integer digits with thousands separators redoes division-based arithmetic for every digit. I want it cheaper, while the output stays exactly the same for every digit count, padding width and separator setting.

Right now `renderPlain` writes each integer digit, including the zero padding up to `info.forcedInteger`. After each digit it computes `remaining = padded - i - 1` and adds the separator when `remaining > 0 && remaining % 3 == 0`. That costs a modulo on every digit but the last whenever a separator is set, even though the grouping pattern is fixed once `padded` is known. I'll compute `(padded - 1) % 3` once, before the loop, as a countdown. Each digit then just decrements it. When it reaches zero, I write the separator unless this is the last digit (`i + 1 < padded`) and reset the countdown to 2. This keeps the single loop and the padding logic as they are, instead of splitting the work into a leading-group pass and a fixed-groups pass.

The edge cases to check are `padded` of 0, where the loop never runs and the guarded initial value does not matter, and `padded` of 1 to 4, around the first separator. When `separator` is `'\0'`, the counter still advances but nothing extra is written. A test should compare output against the old rule for many widths, with and without `thousands`, and with forced-integer padding wider than the digits.